A multiple-selection list box with a very large item count, especially a virtual one with tens of thousands of items, is slow to select all, to clear its selection, and to recreate its window when a property such as Flat changes. Each of these asks or sets every item one by one. These operations should take a handful of window messages no matter how many items there are, while the selection stays correct.

Today DestroyWnd saves a multi-select selection by looping over every index up to ItemCount and calling Selected(I). That is probably one LB_GETSEL per item. CreateWnd then restores the selection with one LB_SETSEL per saved index, and ClearSelection and SelectAll loop SetSelected over every item. With 20000 virtual items that is tens of thousands of messages. I will read the selection in one go with LB_GETSELCOUNT followed by LB_GETSELITEMS in a private WindowSelection helper. Selecting or deselecting everything becomes a single LB_SETSEL with index -1 in a SelectEvery helper, and while no handle exists it only rewrites FSavedSelection. CreateWnd uses the same -1 form when the saved selection is non-empty and covers every item, and otherwise keeps the per-index loop, which is cheap for small selections.

One edge case needs care. When multiple selection is being switched on, the old window is single-select and LB_GETSELCOUNT returns LB_ERR, so I fall back to LB_GETCURSEL. The header needs the two private declarations. The test should count LB_GETSEL and LB_SETSEL on a 20000-item virtual list across a SetFlat, SelectAll and ClearSelection. It checks that the count stays below 10, that item 19998 is still selected, and that SelCount is 2, then 20000, then 0.